When the headless runner is given `--dir`, it moves into the data directory before it writes anything. Relative names given to `--shot` and `--trace` then land among the game's stage files instead of where the user ran the command. A relative `--record` name in the window shells has the same problem. Every path the user names should mean what it means from the directory the command started in, including `--dir` itself. Special names such as `-`, absolute paths and Windows device names should stay as they are. Error messages should still quote each path exactly as the user typed it.

The headless runner reads the `--input` script before it enters `--dir`, so input already resolves from the start directory. `EnterDirectory` comes next. `OpenUserOutput` for the trace runs after it, and each shot's `WriteCanvasPng` runs later still, so a relative `x.png` or `t.jsonl` ends up inside the data directory. The Win32 shell calls `EnterDataDirectory` before `StartRecording`, so a relative `--record` has the same flaw. The other window shell gets the same fix, though I still need to check where it changes directory.

One fix would be to open every output before changing directory, but shots are written by name at arbitrary frames, so that does not work. Another would be to turn every path absolute at parse time. That rewrites names even when the program never moves, and on Windows it risks mangling device names. I would rather have one small helper, `PathFromStart`, that knows the directory the process started in. It returns the path untouched while the current directory is still the start, and joins it to the start only after a move. For `--input` this changes nothing, since it is read before the move. For `--shot`, `--trace` and `--record` it does the right thing. `Shot` gains a `target` beside `path`, so `WriteCanvasPng` receives the resolved name while the "cannot write" message keeps printing the user's spelling. The trace and record messages likewise keep using the original option strings.

The joining itself belongs in a pure function, `PathSeenFrom(start, path, rules)`, with `PathRules::Posix` and `PathRules::Windows`. That lets both rule sets be tested on any host. The runtime helper just picks the host's rules.

Posix is simple. Absolute paths and `-` stay as they are. A start of `/` must not produce a double slash. An empty start leaves the path alone. `..` is kept literally, not normalised. Windows has more cases:
- Drive-absolute paths stay as they are.
- A drive-relative `d:x.png` stays as it is, because it names another drive's own current directory.
- A root-relative `\x.png` or `/x.png` takes the start's drive, or the `\\server\share` root when the start is UNC.
- A UNC path stays as it is.
- Reserved device names (`NUL`, `CON`, `COM3`, and also `con.png` with an extension) pass through untouched, matched case-insensitively.
- `COM0` and `console` are not devices, and a device name inside a subdirectory such as `shots\nul` is an ordinary file, so those are joined.

Separators in the user's part are left as typed.

The start directory must be captured before anything changes directory. I need to make sure whatever records it runs early enough in both shells and the headless runner.

The unit tests should cover the table of Posix and Windows cases. They should also show that `PathFromStart` returns the name untouched until a `ScopedChdir`, then the start-joined form, with absolute paths and `-` still untouched. The end-to-end test should `cd` into a temporary start directory and run with an absolute `--dir`. Expected results:
- Shots (including one under `out/`) and the trace appear in the start directory.
- The data directory holds only the `st*.dat` files.
- A relative `--dir` with `../` resolves from the start.
- A missing input's message begins with `nothere.txt`, exactly as typed.